When a channel strip has its compressor off and no other stage between the two DC blockers, it still makes a separate pass over each slice for each blocker. Both blockers should run in one walk, and the output must stay bit-identical to running each stage over the whole block in turn.

Right now the off check lives only inside Compressor::process. It tests mode against a kOffBit constant that is private to the compressor's source file, and process returns early when that bit is set. The strip can't ask whether the compressor will leave the frames untouched without copying the bit's meaning. So I'm moving kOffBit into the struct, next to the comment that describes mode, and adding a const isOff(). The process body then calls isOff() instead of testing the bit itself. Exposing mode directly would spread the bit layout to callers, which I'd rather avoid.

In ChannelStrip, the blockers meet only when the compressor is off, bassShelf is disabled, the shaper type's low bits are zero, and effectOrder is 0. In that case I call StereoDcBlocker::processPair and then the delay. A test should compare every case, the meeting path included, to the bit against each stage run over the whole block one after the other, across several blocks so that state carries over.